Opening the form of a table row whose status field auto-refreshes hands the status table's own object to the form's polling holder. Each time the form opens, the status table can lose track of its objects: wrong or missing ids, or objects it no longer finds. The status table should keep each of its objects exactly once under its id however often forms open and close, and the form should still poll and show live status.

Today SStatus::addView looks up the status object for the record and, when m_autoRefresh is set, passes that same object to pane->addHolder. The holder becomes the polled object's owner. When the object already belongs to the status table, or to another open form, the table's object gets taken over, and the table's map of ids stops matching its objects. The fix is to split the path. With no auto-refresh, keep the one-time read through setObject. With auto-refresh, if status->getOwner() is set, build a fresh object of m_type and copy the values across through the type's packer, then give that copy to the holder. An object with no owner can still be handed over as it is.

I am declaring a private copyOf next to heldIn. If the type has no packer it returns a blank object. The copy starts at count 0, so the caller holds it in a Reference. An alternative would be to teach the holder never to take ownership, so I want a test showing addHolder leaves an owned row's owner and id alone. A monitor test should open and close a row's form several times while the status table reloads. It needs to check that the ids stay {1, 9}, that each id finds its own object, and that the form's views are not on the table's object.